The message-box tests are spread over several small cases that each check a different part of what should be true of every box. Only the tap case checks both observer events, the caption, the owner being disabled and then re-enabled, and the active window. The button, key and end-of-input cases check little beyond the answer. Input queued behind the message that opens the box has its own copy of the run loop. I want every way of answering a box held to the same checks, and that queued-input case folded into the shared path. Then each answering route stays covered by the same guarantees as the code changes.

Today the Ask helper in ModalTest runs the script's steps first and only then posts kAsk to the main window. It then pumps messages and opens the box with MessageBoxW when kAsk arrives. Steps that go through the script backend run later, inside the box's nested loop, so the order hardly matters for them. Anything a step does at once, such as a direct user::InputTap, lands in the queue ahead of kAsk, though. That is why the test for input queued behind the opening of a box, InputQueuedBehindTheOpeningOfABoxNeverReachesTheDisabledOwner, writes out its own loop: it needs to post kAsk first and tap second.

The fix I prefer is to swap the order in Ask: post kAsk, then call steps(). Nothing scripted changes, because scripted steps still wait for the nested loop. Immediate input now queues behind the message that opens the box, which is the case worth pinning. I'll update the helper's comment to say so. With that, the separate test and its duplicated loop can go. The queued tap at (50, 100) can move into TimersAndPaintsGoOnWhileInputReachesOnlyTheBox, and that test gains the WM_LBUTTONUP count so both halves of the tap are checked against the owner. Log().messages.clear() then has to move out of the first scripted step and run before Ask. Clearing from inside the box would happen after the queued tap had been dealt with and could hide a leak to the owner.

The answer cases fold into one table-driven test. Each case has a name, a style, the steps and the expected answer, and each gets a SCOPED_TRACE. The cases are a tap on Cancel, OK, Cancel, Enter, Escape, Escape with OK as the only button, and the end of input with no answer. Every case gets the full set of checks. The owner is disabled while the box is open. There are exactly two observer events, an open carrying the style and a close carrying the answer. The caption is "Warning". Afterwards the owner is enabled again and active, and user::GetOpenMessageBox() returns null. This tightens the end-of-input case: it used to check only the answer, the re-enabled owner and that no box was left open, and now it must also produce both observer events with answer 0. Since c.style is already a UINT, the static_cast in the style check goes away.

One case can't join the table: answering IDCANCEL on a plain MB_OK box. The script ends on an error, and that error is what the test checks afterwards. So it stays after the loop, checking that the answer is 0 and that script->Error() is not empty. Keeping it last also means the lingering error can't disturb the table cases.

The inline script->Do lambdas that only ran an action and returned true become calls to Then, a step that runs when the loop is next idle and never fails. The framework test base gets such a helper. WindowTest probably needs the same one, since ModalTest derives from it. The dialog and input tests use Then as well, so I'll check that the shared base provides it.

Across the table, a test must pin down a few things. No answering route leaves the owner disabled or a box open. The observer sees both ends every time, including when the box ends with no answer. Input queued before the box's loop starts never reaches the disabled owner, neither the button-down nor the button-up.